Opening a video whose graph never becomes ready, such as an AVI whose video format declares a picture width of zero, currently "succeeds" and leaves a graph that plays nothing. A seek the pipeline refuses is also reported as done, so a step or slider move looks complete when it was not. Both failures should reach the caller: the open should fail and leave no graph behind, and refused seeks should report failure.

Right now CDShowGraph::FinishBuild calls Prepare and ignores the result. It then reads the duration and marks the graph prepared. Prepare itself drops the HRESULT from StopWhenReady. GstGraph::StopWhenReady already returns E_FAIL when the pipeline is not ready, but nothing passes that up. The seek path is the same. GstGraph::SeekTo is void and only logs a refused seek, SetPositions and SetRate return S_OK anyway, and CDShowGraph::SetPosition throws away what SetPositions returns. I want each layer to pass the failure along instead of adding a separate readiness check after the build. The facade probably closes the graph when OpenFile fails, which is what leaves m_pGraph null. SeekTo becomes a bool. When the pipeline refuses the seek it also clears m_seekTarget, so a stale pending target is not tried again. StopWhenReady fails when the pending seek is refused, and SetPositions and SetRate map a refusal to E_FAIL.

For the test I take the two-stream AVI and zero the four bytes 12 bytes past the "strf" tag. The streams are still found, but the graph never gets ready. The test should check that the timed open returns 0 and m_pGraph stays null. Then I drive a bare CDShowGraph directly. OpenFile should be negative while m_pGraphBuilder still exists, and SetPosition should be negative, followed by TearDown. I still need to confirm that other callers of SetPosition and SetRate handle the new failure returns.